Reading the announcement pipe is slowed by the journal. Each batch of lines the reader takes from the pipe has to wait for its commit before the reader can act on those lines or read any further. Write-ahead-log checkpoints also make some commits sit through extra syncs. The reader should keep reading and acting while earlier lines are committed. Lines must still leave the pipe only once they are committed, so throughput improves without losing crash safety.

Right now `record` queues the entries and optional pipe bytes, bumps `waiting`, and blocks on `changed` until `settled` reaches its count. The reader therefore does nothing while a commit is in flight. `waiting` is also used by `flush()`, and the writer probably uses it to skip the `groupPause` grouping, so the reader's entries are committed at once. I'll split `record` into `submit`, which returns a ticket (the `queued` total, or 0 for an empty batch), and `waitFor(ticket)`. `record` stays as a wrapper so other callers keep working. Since the reader no longer counts in `waiting`, I'm adding a separate `urgent` counter. It counts the reader's submits (one per call, whatever the number of entries) queued since the last commit began, so the writer can still commit them promptly instead of gathering for 50 ms. I'm narrowing the comment on `waiting` to `flush()` callers.

The reader will hold two blocks. While one is acted on, the next one's entries are committed, and its bytes are dropped from the pipe only after `waitFor`. Checkpoints will move to a second connection on a thread of their own, running passive checkpoints with autocheckpoint off and falling back to the default when that connection can't be opened. That needs `_write` and `_checkpoints` declared here. Tests should cover these cases: a zero ticket returns immediately, `waitFor` waits until the block is settled, nothing leaves the pipe before its commit, and the reader's entries aren't held back for the grouping pause.